When a menu bar or breadcrumb is too narrow for all of its captions, the items that would start past the right edge still show up on screen, painted outside the control. The same kind of spill happens with tree rows that fall below a tree's bottom edge. A control's drawing should stay inside its own rectangle, apart from the outline. Otherwise neighbouring shapes in the diagram get smeared with stray text.

The existing navigation tests draw into a RecordingDC. They check which calls are made and which font and colour are selected, but they never look at pixels, so text landing in the wrong place goes unnoticed. On the real backend, CPainterDC::DrawText passes the rectangle it gets through ClampedNormalized before drawing. My guess is that an item starting past the control's right edge ends up with a caption rectangle whose right is clamped to the edge, so the rectangle is inverted. Normalizing it swaps the sides and draws the caption in a valid box outside the control.

I could teach MenuBar, Breadcrumb and Tree to skip items that don't fit. But the root cause is DrawText turning a degenerate rectangle into a real one. Text is meant to be clipped to its rectangle, so an empty or inverted rectangle should show nothing. I'll make DrawText return 0 early when rc.IsRectEmpty() is true, before any normalizing. That fixes every caller at once, including the tree rows. Zero-width or zero-height rectangles also count as empty under this check, and drawing nothing for them is correct too. Other CPainterDC calls that normalize rectangles still need a look in case they have the same problem.

The test should paint onto a white QImage through a CPainterDC. It draws a MenuBar at 10,10,60,30 and a Breadcrumb at 10,10,90,30, widths I expect to be too narrow for all captions, then asserts every pixel outside the control rectangle is still white. That rectangle is inflated by one pixel on each side, because the outline pen is 2 pixels wide. A small helper that scans the image does the pixel check.